Memo names and labels that contain markup are not shown as typed. "<b>Work</b>" shows up bold, "<br>" disappears, and an image tag may even pull in a file from disk. This affects the memo list, the settings label rows and alerts that quote a label. Users expect to see exactly the text they typed.

Today `Loader::createWidget` either hands unknown classes straight to `QUiLoader::createWidget` or builds the widget from `factories()` and sets its object name. Nothing sets a text format, so every `QLabel` loaded from a layout keeps Qt's automatic detection and renders anything that looks like HTML. Fixing each label one by one would miss some, because many come from layouts. So I am restructuring the function to get the widget from either path, return early on nullptr, keep `setObjectName` for factory-built widgets only, and set `Qt::PlainText` on any `QLabel`. This happens in `createWidget`, probably before the loader applies the layout's own properties, so a layout that really wants rich text can still ask for it.

Labels built in code need the same treatment: `SettingCustomizeCell`'s `textLabel()` and `AlertView`'s title and message labels. Tests should cover a bold tag, a lone "<br>", an apostrophe and an image tag. For each, they should check that the memo cell labels, the settings row and both alert labels report `Qt::PlainText`, and that the shown text equals what was typed.